The KMIP password and client private key in a provider's key-server information are plain strings that get cleared only in one hand-written destructor. Copies, moves, reassignments and the configuration-store getters that fill them can leave key text behind in memory. These values should be wiped wherever they are held or released, not just at that one destructor.

Today `KmsInfo` keeps `password` and `privateKey` as `std::string`. It spells out defaulted copy and move operations and a destructor that calls `Har::Cleanse` on both. That covers only the final object. A moved-from string, a buffer freed on reassignment, or a temporary filled by `GetCredential`, `GetClientCertificate` or `GetClientCsr` is never wiped, and every caller has to remember its own `Cleanse` and `clear()`. The cause is that wiping sits with the owner instead of with the value.

I'll make both members `Har::Secret`, which wipes itself. With that, the struct needs no special members and the defaulted `operator==` can stay, though I still need to check that `Secret` compares for equality. The config getters should take `Har::Secret&`, read through a helper that fills a secret directly, and use `Wipe()` where they reset. Callers that build the info, such as the bench, must switch to `assign`. The key operations should probably hold master and data keys the same way. Tests should pin that a filled `KmsInfo` copies and compares equal, and that the getters still return the stored credential and key. They should also pin that `GetClientCertificate` leaves `privateKey` untouched when there is no client certificate.